When a text box or other graphic node is taken out of the tree, its selection frame can stay drawn on the picture even though the object is gone. Unlinking any graphic node, or a whole group, should take its frames off the picture, but without touching the window when no frame is showing, since the tree may be going away along with its manager. Separately, the text box's right-click menu choice should be something the interface code can test against directly, so it can build the matching menu.

Today TTreeGObject::Unlink only resets the enclosing group's bounds before handing off to TLTreeItem::Unlink. Nothing hides the node's frame, so a node leaving the tree can leave its frame on screen. TTreePageObject also keeps private copies of View, RepaintBox, HideFrameNow and ShowFrameNow. They do what TTreeGObject already offers, but they are const and hide the base versions. Because of that, the frame_shown_ bookkeeping in the base is bypassed for text boxes. I'll drop the copies. EditText then reaches the base ShowFrameNow, and repaints through the inherited bounds invalidation (probably InvalidateBounds(false)).

The fix goes in the base. Unlink calls HideFrameNow first, and HideFrameNow returns early when frame_shown_ is false. That early return matters. Unlink also runs during teardown, when the view or manager may already be half gone, so a node with no frame showing must not ask the window for anything. The group's Unlink comment should say it clears every frame in the subtree. I still need to check that TTreeGGroup really walks its children, or relies on each child's Unlink, rather than assume it does.

PopupMenu currently returns menu_id values from resources/text_box_menus.h. The Qt menu builder needs to compare against those values to choose between the text-editing items and the group/object items. Holding the two ids as constants on TTreePageObject removes that resource dependency. The existing popup test should compare against these constants. New tests should cover three things: unlinking a node with a shown frame hides it, unlinking one without a frame never calls the view, and a text edit still shows the frame and repaints the box.